After a practice session on a narrowed set of notes that has not been saved as a level, the practice screen gives no way to keep it. The user has to rebuild the same selection later. The screen should offer, above the keyboard, to save that narrowing or to decline. Ctrl+S should work wherever saving is offered.

Today the practice screen's header declares only the keyboard view and the state. Its delegate reports note presses, note releases and tip dismissal. Nothing in it can carry a "save this level" choice back to the app. I want MainScreen to own an offer bar that shows whenever the state's offersToSaveLevel is true. The bar's save and decline buttons will feed two new delegate callbacks, didPressSaveLevel and didDeclineSavingLevel. These default to empty so that existing delegate setups keep compiling. Only a forward declaration of SaveLevelBar goes in the header.

Most sessions never make the offer, so I build the bar lazily and keep m_offer null until first needed. The getter returns null before that point, which means the app's Ctrl+S lookup has to check for null and for visibility before clicking the save button. The keyboard moves to grid row 1 and takes the stretch, with the bar in row 0. Tests should pin down three things: the bar appears and hides as the state flag flips, its buttons reach the delegate, and no bar exists before any offer is made.